Two of the paint benchmarks each keep their own private copy of the frame-timing routine and its warm-up and frame-count constants. The copies are identical today, but nothing keeps them in step. If one is tuned or fixed, the numbers from the two benchmarks stop being comparable. Both should measure milliseconds per frame the same way, from one shared definition.

Right now this benchmark defines its own millisecondsPerFrame in an anonymous namespace, along with warmUp = 20 and frames = 300. The function allocates a QPixmap the size of the widget and defines a paint step that fills the pixmap transparent and renders the widget into it with DrawWindowBackground and DrawChildren. It runs that step 20 times without timing, then times 300 runs with a QElapsedTimer and returns nanoseconds divided by 1e6 and by the frame count. The notch-panel benchmark carries the same function and constants word for word. Copies like that tend to drift apart, and these two benchmarks get compared against each other, so I want a single definition in a shared FrameTiming.h under halvane::bench.

I'll move the function over as it is, with the same render flags, the same fill, 20 warm-up frames and 300 timed frames, so existing numbers still mean the same thing. Then both benchmarks call halvane::bench::millisecondsPerFrame for the baseline and the measured widget. The Silent sound player stays local to this file. The build files for both benchmark targets probably need a look so the header's directory is on the include path, and the new header has to include the Qt headers it relies on, since it can't borrow them from whoever includes it. There is no test suite for these, so the check is that both benchmarks compile and print plausible ms/frame figures.